Point validation always builds a fresh vector of the points it keeps, even when every point passes and nothing needs dropping. The callers, including the fitting paths, should be able to give it storage they already own, which can be reused across calls. The results must stay the same: the first bad point decides the error message, dropped points keep the input order, and all-valid input comes back unchanged.

Today validatePoints takes the model, the flags and the input points, and returns a new vector. Without kFitDropInvalidPoints, the first invalid point in input order throws invalid_argument with that point's message. With the flag, bad points are skipped and the rest keep their order. I am giving it a fourth parameter, a caller-owned std::vector<DataPoint> that it fills. The return value still gives the kept points, so existing checks such as xsOf(valid) and valid[1] stay as they are. Probably it returns a reference to that same vector. This fits the wider rework going on around it: the dual fit now receives points already split by splitAtThreshold, so the validation and splitting steps are moving out to callers that hold their own buffers.

The edge case I care most about is reuse. In the throwing case the first point, point(1, 2, 0.1), is valid, so it may already be in the buffer when the second point throws. The test then passes the same kept vector to the drop call and expects only {3, 2}. So the function has to clear the buffer before filling it and must not append to stale contents. I also pin two more behaviours. Dropping every point leaves the result empty. With flags 0 and all points valid, the result has the same x values in the same order, here {3, 2}. Every call site of validatePoints needs a buffer argument, and those still need a look.